The Qel::Movie header describes what a movie graphic does, but it says nothing about where the class is built, what it links with, or how it is tested. Other headers in the scene and sound libraries are getting this orientation note. The movie header should say which library and fragment it belongs to, how it ties into the actor's key hooks, and which tests, reference images and fuzzers cover movies and audio actors.

The header comment today says that a Movie shows an Ogg Theora movie over its rectangle. It also says Action keys on the parent's timeline play, pause and stop it, and that the texture lives from the first play until a stop. Nothing tells a reader that it sits in qel_scene's 58-media fragment, which links qel_sound, or that Common/Audio is its sibling there. Sibling headers such as Graphic, SoundSystem and the skinned control now carry a "where it lives, how it's tested" note. I'll add the same to this header, and because it is a comment only, no code changes.

Worth stating: the texture advances only while the actor is presented. Both Movie and Audio register an animator class for their Action enumeration and a key hook that fires when the parent's clock enters a key's frame. For tests, test_scene_media covers Movie_test and Audio_test. Movies are encoded through tests/render/MovieEncoding.h and drawn by the Direct3D renderer, and the GoldenFrame test compares against tests/scene/reference/movies.png. Sound is captured through SoundTestSupport. I'll also note that fuzz_scene_archive reads and writes these actors but never runs their clocks, since it starts neither the renderer nor the sound system.